The message-kernel test file still uses the old vocabulary. It includes the fast_*_message headers, calls fastCanonicalNodeMessage and fastCanonicalEdgeMessage, and lives in namespace stereo. The rest of the code base is moving to kestrel::detail and to "accelerated" / "reference" naming for the optimised and straightforward kernels. This test needs to follow so that it builds against the renamed headers and functions. It should keep checking, in both sweep directions and for both the scalar and the widest vector unit, that the optimised node and edge kernels agree with the canonical ones.

The test builds tables of named kernels through nodeKernels() and edgeKernels(). For each of VectorUnit::kScalar and widestVectorUnit() it wraps the fast kernels for MessageDirection::kDownRight and kUpLeft in lambdas that forward the unit and their arguments. The tests further down then compare these against the canonical kernels. The surrounding code now includes canonical/accelerated_edge_message.h and canonical/accelerated_node_message.h and calls acceleratedCanonicalNodeMessage and acceleratedCanonicalEdgeMessage, all inside kestrel::detail. Once the old names go, this file stops compiling: its includes, calls and namespace all point at the old symbols.

The fix is a pure rename. I swap the two fast_* includes for the accelerated_* ones and call the accelerated functions with the same template direction and the same unit-plus-args forwarding. I also change the opening namespace and the closing comment to kestrel::detail, keeping the inner anonymous namespace. The display strings such as "fast DownRight (AVX2)" are only labels inside the test, so I leave them. Renaming them would only churn the test output. I also don't add forwarding aliases under the old names. The other files are renamed outright, so keeping both spellings would just leave stale vocabulary around.

Moving the namespace can break lookup. Unqualified names this file uses, like kLabelCount, VectorUnit, widestVectorUnit and MessageDirection, now have to resolve from kestrel::detail. I still need to confirm that every header this file includes has made the same move. Any that still sits in stereo will fail to resolve. No new test is needed. The existing agreement tests, including AgreeInBothDirectionsOnSymmetricSideTables, should pass unchanged, which shows the accelerated kernels keep their old behaviour under the new names.